Hashing an operator password today kills the whole server whenever the Argon2 library refuses to make the hash. That covers a cost it rejects, and also a run where it cannot get the memory it needs. It can happen while an operator is being created, while a password is changed or while one is reset. A single failed request then brings down every session and every other caller. Such a failure should come back to the caller as an ordinary error, with a message that names the cost and the library's reason. A cost that can never work should still be reported plainly at startup.

Right now `hashOperatorPassword` returns a plain string and calls `fatal` on two kinds of failure. One is when it cannot read a random salt. The other is when the argon2id helper reports that the library refused. The helper only returns a bool, so the library's return code is dropped and the fatal message can name only the cost. In the operator service, `SetPasswordCost`, `CreateOperator`, `ChangePassword` and `ResetPassword` all take the string directly, because a failure never came back to them.

The trouble is that a refusal is not always a configuration mistake. The code in `SetPasswordCost` already raises the memory to at least 8 × threads, so a bad cost is mostly caught there. Even with a good cost, Argon2 can still fail to get its memory under load, and that is a per-request failure. Aborting the process over it is out of proportion. A salt read failing is different: no caller could answer it sensibly, so I keep that one fatal.

So I make the helper return the library's int code, and `hashOperatorPassword` returns `Result<std::string>`, marked `[[nodiscard]]` so no caller can quietly drop a failure. The error message takes the form "operator: hash password (argon2id m=…,t=…,p=…): " followed by `argon2_error_message(rc)`, so the log says what the library objected to. `verifyOperatorPassword` only needs to compare the code against `ARGON2_OK` and keeps returning false on any failure.

At the call sites, `CreateOperator` and `ResetPassword` return `Fail(hash.error())` before anything is written. `ResetPassword` does this even before it makes a TOTP secret. `ChangePassword` already hashes outside the transaction so that no write lock is held during an Argon2 run. I keep that order and bail out before `db_->Tx`, so a failed hash leaves the row and its sessions untouched. The update statements then use `*hash`, and `ResetPassword` copies `*hash` into the account it returns. `SetPasswordCost` is the one place where I still want loud failure. A cost the library refuses for the dummy hash would make every later password fail, so there I log the error message, flush stderr and abort. That gives a clear report at startup and not a trickle of request errors. Failing only at first login would be the other choice, but it hides a broken configuration for too long.

One edge case needs care: the dummy hash is used for timing when a username is unknown. It has to be assigned only on success, never left empty, and the abort covers that. I should also check whether any other caller of `hashOperatorPassword` exists in the project, such as a bootstrap path or a CLI. The `[[nodiscard]]` plus the type change will probably flag those at compile time anyway.

For tests, the existing uses need a dereference. A new case should hash with `{1, 64, 0}`, where zero threads is something the library refuses. It should assert that a failed Result comes back and that the message starts with "operator: hash password (argon2id m=64,t=1,p=0): ". That pins down both that the process survives and that the message carries the cost. The hashes that already work should keep their format and verification exactly as before.